Real numbers read from a line source misbehave when they are too small to represent. Today a value like 1e-999 is quietly turned into 0.0, while 1e999 is reported as not finite. A number that cannot be represented should always be rejected, with a message that says it is out of range and names the place it came from.

ParseReal strips a leading '+', runs from_chars, and rejects malformed text with the plain conversion error. When from_chars reports result_out_of_range, or the value is not finite, the current code makes an exception: if the result is finite and its magnitude is below 1.0, it treats this as harmless underflow and returns 0.0. In every other case it throws "is not a finite number" with Where(source). So a tiny literal silently becomes zero and the caller never learns the input was unusable. I will drop the underflow branch and split the checks in two. Any result_out_of_range now throws "is beyond the range of numbers" plus Where(source). A non-finite value, such as inf or nan, still throws "is not a finite number".

Because the range check runs first, 1e999 now gets the range message, not the finite one. The comment above the function should say "finite, representable". Tests should cover 1e-999 and 1e999 (range error, naming the source), inf and nan (finite error), and malformed text (plain error). Callers that relied on tiny values becoming 0.0 probably need a look.